The picture orientation descriptions are hard-coded English strings such as "stored upright", "turned right on load" and "none". Translators cannot see them and cannot replace them, so a localized build still shows these texts in English. They should become translatable like the rest of the program's user-facing text, so that the orientation reads in the user's language.

OrientationText maps the EXIF orientation value to a fixed QStringLiteral. Values 1 through 8 each get their own phrase, and every other value falls to "none". A QStringLiteral never goes through the translation system, so lupdate does not extract these phrases. The same thing is being fixed in other functions across the project, such as the printer, the helper process and picture saving. Those places use QCoreApplication::translate with a context name, and I follow the same form here.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with a literal context string still lets lupdate find each phrase. I use one context, "PictureOrientation", for all nine strings so that translators see them together. The mapping from values to phrases stays as it is, including the default "none". I need to include QCoreApplication. With no translator loaded, translate returns the source text, so any test that checks these strings against the English should still pass. A test should confirm that each value from 1 to 8, plus one out-of-range value, still gives the same English text. The .ts files probably need regenerating afterwards.